The tests for the fiscal check attributes page leave two things unchecked. Nothing verifies that each form field sits beside the caption that names it. The cash-core industry attribute test only counts the four children of the 1260 container, so a field sent under the wrong tag, or a date or document number sent badly formatted, would still pass. I want the tests to pin down the caption of every field on the page. I also want the industry container's children checked by tag and by value, so that a mislabelled or misrouted field fails the suite.

Today the cash-core test opens a receipt, clicks btnSendIndustryRequisiteOperation, takes the last tag of the last item, and checks two things: the tag number is 1260 and it has four children. It also checks the method sequence of FNBeginSTLVTag, four FNAddTag calls and FNSendSTLVTagOperation. That proves four tags were added. It does not prove which tag carries which field, so swapping the document number and the value would go unnoticed. The page's captions are not checked at all, even though a label that drifts away from its edit is a real regression in a form-heavy page.

For the container, I fill in distinctive values before the click. The document number is "Д-7", the date is 29 February 2024 and the request value is "знач=3". I pick a leap day so a wrong day or month order shows up. I put an equals sign in the value to be sure it passes through intact. Then I compare childTags(container) against the exact list "1262=001", "1263=29.02.2024", "1264=Д-7", "1265=знач=3". Comparing the whole list also keeps the count check and adds order. I am assuming 001 is the page's default for the 1262 field, which I still need to confirm against the form. childTags has to exist in the test support and render children as number=value; that needs a look, since other tests may already rely on it. The comment on the test should say that each field goes under its own tag.

For the captions, I add a test that builds the page and walks pairs of object name and expected text through captionOf. The pairs are edtCustomerEmail, edtSenderEmail, edtUserAttributeName, edtUserAttributeValue, cbCorrectionType, edtDocNumber and dtpDate. captionOf comes from a shared FieldCaptions header that the fiscalization page tests also use, so I include it here rather than write a local lookup. The expected strings are Cyrillic, so I convert them with QString::fromUtf8.

The caption test should fail if a label is renamed or detached from its field. The container test should fail on a wrong tag, a wrong order, or a date not formatted as dd.MM.yyyy. The method sequence assertion stays as it is.